Updating facts gets slow once a fact type feeds many rules. On every update the engine runs each route's alpha tests twice, once in each pass, even for routes the fact never passed before. After the first change in a step it also rebuilds the link state of every rule, although only the rules that read the changed place can have become linked or unlinked. I want both costs to follow the routes and rules the change actually concerns. Agenda, link marks and the order of staged updates, inserts and deletes must stay exactly as they are now.

In `on_update`, the node routes and the lia routes are each walked twice. Pass 1 stages what passes now and pass 2 stages departures, so a call's deletes follow its updates and inserts. Both passes compute `now` with `alive && alpha_passes_fields(...)` for every route, and pass 2 does so even when `was` is false. In that case nothing can depart, so pass 2 only needs routes whose fact was in `win_in` or `passing`. I will skip those routes in pass 2 before any test runs. For the routes that remain, pass 1 has already computed the answer, so I keep it in a 64-bit word indexed by route position. Pass 2 reads the bit for the first 64 routes and recomputes for any route past that. That is a fixed bound with no allocation, and when there are more than 64 routes it only falls back to today's behaviour. The lia loop reuses the same lambda after I reset the word to zero, because its indices start over.

One edge case needs a look. In pass 1, a route can `continue` before the test runs: the Group check does this, and so may the lines between it and the `was` computation. Its bit then stays 0, and if pass 2 reaches that route with `was` true, the cached answer would wrongly read as "fails now". I need to confirm that every early `continue` depends only on the route and not on the pass, so both passes skip the same routes. A dead fact is fine either way: `alive` is false, the bit stays 0, and pass 2 stages the departure as before.

In `after_change`, the first call of a step currently runs `note_link_effects_ex(before_)` over every rule. A rule that does not read the changed place is linked now exactly when it was linked before. Such a rule needs only the marks of a linked rule, which means setting `linked_mark` and queueing the rule on the agenda if it has pending work. So I flag the touched rules in the bit above the 0/1 state in `before_`. Each flagged rule has the flag cleared and goes through `note_link_effect`. Each unflagged rule that was linked goes through a new `note_still_linked`, and unlinked untouched rules need nothing. This relies on `before_` holding only 0 or 1 on entry, which holds if it comes from `link_states`. I still need to check that `note_link_effects_ex` does nothing else for untouched rules that this loop would drop.

The header gains `note_still_linked`, and `note_link_effect` calls it when the rule is linked, so the marking logic stays in one place. Inside it, a rule that is already `dirty` and `on_agenda` returns early and skips `has_pending_work`, because setting those fields again would change nothing. Whether it would also rewrite `dirty_stamp` to the current `input_seq` deserves a glance. For an already-queued rule that may have mattered, so I should confirm the stamp is not compared later in a way that depends on it.

`node_admit` now tests `win_in.size() == 1` before looking up the rule's pattern and calling `is_not_without_exemption`. In the common case the size check fails and the lookup is skipped, and the result is the same.

Tests should cover several things. An update where a fact stays, leaves and enters on different routes of one type, checking that staged updates come before staged deletes. The same case with more than 64 routes on a type, so the uncached path runs. An update of a dead fact. For link effects: a step that touches one rule while another, untouched rule is linked with pending work, checking that the untouched rule still lands on the agenda. And a touched `not` pattern that gains its first blocker, checking that it unlinks only after an evaluation has seen the blocker.